Several test and source files define file-local helpers with the same short, generic names. In the LZW decoder tests, for example, the decode wrapper is called `Expand` and the string-to-bytes helper is called `Text`, and a folder-setup test also has its own `Expand`. When these files are compiled together, such as in a combined unity-style build, the names collide or turn into confusing overloads, and searching for them is noisy. Each helper should have a name unique enough to avoid this, and every test should behave exactly as it does now.

In the LZW test file, an anonymous namespace holds a small `Result` struct with an `ok` flag and a `data` buffer. It also holds `Expand(const Bytes&, uint32_t capacity)`, which allocates a buffer of `capacity + 16` bytes filled with 0xAA, runs the decoder and returns the outcome. A one-line `Text` helper turns a `std::string` into `Bytes`. Every test calls `Expand`, and four of them also call `Text`: the hand-built streams, the restart after entry 2047, the round trips, the full-destination cases, the refused prefix loop and the random-garbage run.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its own translation unit. If several source files are ever compiled as one unit, their anonymous namespaces merge and their helpers share a scope. The folder-setup test already has an `Expand(std::string, const std::string&)` that substitutes `<T>` with a root path. Other files have `kFirst`, `Log`, `WriteHeader`, `RecordOf` and `kRecordSize`, all generic enough to repeat elsewhere. Even where the signatures differ and overloading would technically resolve, two unrelated helpers named `Expand` in one scope are a trap for the reader and for any future call with convertible arguments.

I could wrap each file's helpers in a named namespace, or exclude the files from combined builds. Both change the structure of the files more than the problem needs, and the second only hides the issue. Renaming keeps every helper where it is and makes each name describe what it does. So `Expand` in this file becomes `ExpandCodes`, since it expands a packed code stream, and `Text` becomes `LzwText`. The same approach applies elsewhere: the folder test's helper becomes `ExpandRoot`, the chain code gets `kChainFirst`, `ChainLog` and `WriteChainHeader`, the pack-form test gets `FormRecord`, and the lock test gets `kLockRecordSize`.

The other helpers in this file, `PackCodes`, `Encode`, `Result` and the `Case` struct, keep their names. I still need to check them against the rest of the suite, because `Encode` and `Result` are generic too. If any of them clashes, it should get the same treatment. The log-call renames in the chain file also change the continuation lines, so I'll re-indent them to line up under the new name. The lock test's `DB_Open` calls have to be rewrapped for line length as well. Only their layout changes; the argument order stays as it is.

Every call site has to change together. In this file that covers all uses of `Expand` and `Text`, including the bare `ExpandCodes(src, cap)` in the garbage loop, whose return value is dropped on purpose because the checks run inside the helper. Any use I miss will probably fail at compile time, unless it now resolves to another file's same-named helper in a combined build. That risk is the reason for the rename, so a full search of the suite for the old names comes before building.

No new test is needed, because behaviour must not change. The existing cases pin it down. `TableRestartsAt256AfterEntry2047`, the round trips with a random alphabet, the `FullDestinationStopsWithTrue` loop over each capacity and the refused loop returning exactly `legal` bytes of 'a' should all pass unchanged. The real check is that the suite builds both file by file and in any combined build the project uses, with no ambiguity or redefinition errors.